The flight simulation still steps the physics, looks for contact with fixed objects and casts the ray to the ground through the global physics world. An aircraft now belongs to its own physics world, so a simulation built on any other world steps and queries the wrong scene. The airspeed in the flight data is the body's speed over the ground, which is wrong once the air itself can move; it should be the speed through the air. The degree conversion also has its own private constant, so it can drift from the one used elsewhere.

Today `step_once` updates the aircraft and then calls `PhysicsWorld::instance().step(h)`. `touching_fixed` walks the manifolds of the singleton's dispatcher. `data()` casts its ground ray into the singleton's scene. Meanwhile the aircraft is built with a `PhysicsWorld&`, creates and removes its body in that world, and its `update` casts its wheel rays against `m_world->get_scene()`. So whenever the aircraft's world is not the singleton, the body would sit in one world while the simulation steps and inspects another. The aircraft would never move, crashes would never be detected, and the height above ground would come from the wrong scene. The fix is to go through `aircraft.world()`, or `m_aircraft->world()` in `touching_fixed`, for the step, the dispatcher and the ray test, so all three use the world the body lives in. I prefer that to handing the simulation a separate world reference, because the aircraft already owns the link and two references could disagree.

Airspeed is currently `v.length() / k`, the linear velocity divided by the true-scale factor. The aircraft's thrust and aerodynamics no longer use the raw body velocity. They use `air_velocity_at(...)`, the motion relative to the air, which probably accounts for wind. The displayed airspeed should come from the same source, so I take it from `aircraft.airspeed()` and let the aircraft do the scale division and any air motion. The vertical speed and altitude keep dividing by `k`, because they are properly measured against the ground. I still need to confirm that `airspeed()` measures at the body origin, as `apply_aerodynamics` does, and returns true metres per second, not physics units.

The local `DEGREES` constant in the anonymous namespace goes, and heading, pitch and roll use `RAD_TO_DEG` from the shared units header. The aircraft's file also swaps its literal for `DEG_TO_RAD`, and the overlay drops its own conversion constants. I should check that the shared value matches 57.29577951308232 to double precision, so the reported angles do not shift. The heading still wraps negative values by adding 360, pitch still clamps the sine to [-1, 1] before `asin`, and roll still uses `atan2(-right.y(), up.y())`.

Edge cases: the crash check compares `speed_before`, still the ground-referenced body speed over true scale, against `crash_speed`. That is right for an impact and deliberately stays unchanged. The ground ray still filters on `StaticFilter` and reports NaN when nothing is hit. Any other code that reaches for `PhysicsWorld::instance()` alongside this simulation probably needs the same treatment, and that needs a look.

A test should build an aircraft on a world that is not the global one and show that stepping moves it, that resting on ground in that world counts as touching a fixed object, and that the height above ground is measured in that world. A second test should set a wind, if the air model allows one, and show that the reported airspeed differs from the ground speed. In still air the two should agree. Heading, pitch and roll for known orientations should read as before.